Filtering a large data log is slow. For each cached record, the filter takes the record's fields as a vector of owned strings and parses the record time and each tag value from that text. Every time the filter runs it repeats this text work. The cache is moving to a form that does not store each record as a vector of strings. The filter test needs to run against that form while giving exactly the same hidden or shown result as today.

Today CFilterSet::IsHidden takes a SYSTEMTIME and a std::vector<std::string>. It finds each tag criterion's field at m_nTagIndex + 2, falls back to an empty static string when the record is short, and calls ReadValue on the text, which takes a const std::string&. CDataLogFile::IsRecordHidden depends on that vector form. The new cache hands out fields by position and can also give numbers directly, so the vector form no longer fits. I will move the date and tag loop into a header template, IsHiddenBy, that asks a callable for each criterion's value. That way the cache caller can return a number it already parsed, and IsHidden becomes a thin wrapper that keeps the old semantics. I prefer this over a std::function or a virtual field accessor because the check runs once per record and the lambda can inline.

ReadValue will take a std::string_view, so a field view or an empty view works without copying. The discrete "on" test has to stay case-insensitive and exact in length. The numeric path still goes through atof on a temporary string. Tests should pin down several cases. IsHidden and IsHiddenBy must agree. A missing field must read as empty, which gives 0 and "off". The date criterion must short-circuit before any tag is asked, and a disabled filter must return false.